A restore copies a folder of many small files one after another, so each file waits for the previous one to finish, and that makes it slow. Brief copies of files in the same folder should run side by side on a small set of shared threads. Each file must still get its name, log line and error in folder order. Cancelling a copy, or dropping one that was never waited for, must still end cleanly.

Right now a copy worker either gets a thread of its own through Start or runs on the caller through RunHere. When RunHere is used for brief work, the restore prepares the next file only after the current one is done, and it holds at most one prepared file ahead. I want a third way to run: StartOn(pool) posts RunWork and MarkFinished to a TWorkPool. It sets Started the same way the other two do, so a later Start or RunHere does nothing, and IsStarted lets the supervision tell that a worker is already running. The restore can then keep as many brief files in flight as the pool has threads. WaitForCopy must skip setting flags and the RunHere shortcut for a worker that was started ahead. Discarding prepared files must cancel each worker before dropping it.

The tests for this worker should pin down several things. Twelve workers of mixed length on a three-thread pool must all end with status 0. Calling Start and RunHere again on a worker the pool already started must not run its work a second time. A worker cancelled on the pool must end with errTerminated. Destroying a pool-started worker nobody waited for must still wait for it and not leave the pool running freed memory. That last case depends on the destructor's existing join logic also covering pool work, which I still need to check, because StartOn never sets Joined.